Each fuzz harness sets up fatal-error handling by itself, and they have drifted apart. This one reinstalls its fatal handler on every input, has no initialization hook, and uses its own exception type. The other harnesses also quiet stderr. I want every harness, this one included, to get the same one-time setup and catch the same unwind type.

At present this harness declares its own FatalExitError and a ThrowOnFatal function. It calls veltrane::SetFatalHandler inside LLVMFuzzerTestOneInput, so the handler is installed again on every input. It then catches FatalExitError around RelightDescription::Read. The ppm and dct/deflate harnesses each define their own FatalUnwind struct that carries a status. They install it once, in LLVMFuzzerInitialize. They also point the C library's stderr at /dev/null. That is three copies of the same setup, each slightly different. The project is moving that setup into fuzz/fuzz_support.h, with PrepareHarness and a shared veltrane::fuzz::FatalUnwind.

For this harness, I will add an LLVMFuzzerInitialize that calls PrepareHarness, stop setting the handler on each input, and catch the shared FatalUnwind instead of the local type. The catch only needs the type, not the status. I will keep the comment that the parser has no fatal faults. This harness will probably pick up the stderr quieting through PrepareHarness, so I need to check that sanitizer reports still reach descriptor 2. A test should confirm that an input which triggers a fatal path unwinds into the catch and does not exit the process.